The multi-channel RMS meter kernel that sums blocks of eight channels, sixteen samples at a time, converts every float sample the slow way. Each conversion handles NaN and clamps values at or above 1.0, even though real audio is almost always below full scale and never NaN. That extra work sits in the innermost loop of a hot path that runs for every meter on every block. Float input in the normal range should be metered faster. The results must stay exactly the same, including for NaN, infinities and samples at or beyond ±1.0.

Today the eight-channel loop in Sums loads each non-null channel and calls Scaled(x[c] + i, load) on it. It then squares the result into even and odd 64-bit products. For float samples the conversion goes through MeterScaled, which does a NaN fix-up and a clamp before the multiply, truncation and arithmetic shift by 8. Those two extra vector operations are paid on every register of every channel. Yet in practice nearly all samples are below 1.0 and not NaN. Anything from -1.0 downward already truncates to -2^31 without help, so only the upper side and NaN need special care.

I'll add a range check and a short conversion next to MeterScaled. MeterOutOfRange flags lanes that are not less than 1.0 (an unordered compare, so NaN counts as out). MeterScaledInRange is just multiply, truncate and shift. In this file I'll put the conversion in a ScaledEight helper that fills all eight scaled registers at once. The float overload loads all eight channels masked and ORs their out-of-range masks together. It then picks the short form or MeterScaled for the whole block, so the branch runs once per 128 samples, not per lane or per channel. Picking per lane with a blend would cost as much as the fix-up it saves. The int32 overload just keeps calling Scaled per channel. A null channel reads as zero, which is in range, and the masked-off tail lanes load zeros too. The existing null check in the squaring loop stays and still zeroes even and odd.

Because the loop is templated over the sample type, overload resolution on the channel pointer array picks the right helper. The old TapIndexI32 identity mapping elsewhere appears to be unused, so it can probably go. I still need to check that nothing else calls it.

The test should make sure both branches get exercised and can switch inside one call. Right now the float sample generator puts an edge value (NaN, signaling NaN, infinity and the like) at least three times in 24 samples, so almost every block takes the slow path. I'll make every other call draw edge samples far more rarely, so clean and dirty blocks alternate. The comparison between one-by-one and batched meters must still match exactly.